Sound effects are played by bare numbers such as PlaySound(1) or PlaySound(7), and the level count 4 is written out by hand in many bounds checks and arrays. A reader can't tell which sound a call means, and the copies of 4 can drift apart. Effects should be called by name and the level count defined once.

In Collect, an energy pickup plays effect 1, a new life plays 8 and a weapon pickup plays 7. The LevelCollected bounds check tests CurrentLevel against a literal 4. The header's comment says the effects run 1..13 and that 4, 6 and anything else play nothing, but nothing in the code says what each number means. I'm making a scoped enum with the sample-table values as its explicit values, so the numbers passed to the player stay the same. A plain enum or a set of int constants would still convert implicitly, so a stray int could get through. With the enum, callers have to use names, and the test has to cast its deliberately silent values on purpose. The level bound becomes a shared constant next to the game state, and the arrays are sized by it.

Every PlaySound caller and every literal-4 level loop has to change together: the menu, the report, the input, enemy hits, and the boss arrays. The audio test should still check that 4, 6 and out-of-range values are silent, and that 1 through 13 map to the same samples as before.